Opening a question database and showing its first item is slower than it needs to be. The first lookup of an item or global feedback by ident forces an index of every item and feedback ident in the document. Usually only one item is shown first, and it is asked for several times. Indexing the whole document just to find it wastes time on large files. The first lookup should be cheap. Results must stay the same: the first element with an ident wins, feedback counts only under global, and removals are followed.

Today `lookup` checks whether `m_indexedDocument` still matches the current document. If it does not, it calls `rebuildIndex`, which walks the whole document with `XmlElementsNamed` for items and for feedback under global, and fills both hash tables. So the very first lookup after a load pays for indexing every ident, even when the caller wants only one element. I want to defer that work. When no scope is open (`m_scopeDepth == 0`) and the document is new, I walk to the first matching element, stop there, and remember the document, kind, ident and element. The same lookup repeated then returns the remembered element for as long as it stays valid. Any other ident, or a stale element, falls through to the real index. Inside a scope, such as an evaluation asking for many idents, indexing at once still pays off, so that path stays unchanged.

The walk needs an early-stopping variant of the element walk. I refactor the collector into a template walker whose visitor returns true to stop. `XmlElementsNamed` becomes one use of it, and the new first-element search is another. `rebuildIndex` clears the remembered lookup so it never outlives its document.

Edge cases the tests must pin down: duplicate idents resolve to the first in document order, even when nested inside another element. Feedback outside global is ignored. An item and a feedback sharing an ident stay separate. Lookups after the first give the same answers whichever lookup came first. If the remembered element is removed, the next lookup finds the later duplicate.